While a user types a remote host name into the settings, the SSH key check dials on every keystroke. Each half-typed name, such as "1", "19" or "192.1", gets contacted, and ssh records an unseen host's key as known. Only the finished name should be checked, once typing pauses.

Right now `SshKeyCheck::fieldsChanged` stores the trimmed host and user, resets the state to unknown, and calls `check` straight away, so every edit starts an ssh batch-mode dial. Dropping stale results already keeps a slow answer for an old host from showing for the new one. It does not stop the dial itself, and that dial is the harm: any host ssh has not seen ends up in known hosts. Comparing the old host to the new one won't help either, because each keystroke really is a new host.

I'll give the class a single-shot `QTimer` member, `m_settle`, set to 600 ms. `fieldsChanged` restarts it, and its timeout calls `check(m_host, m_user)`. `check` stops the timer first, so a direct call doesn't fire a second dial. The header comments need to say that checks wait for typing to settle. The pane test that types "127.0.0.1" should assert the runner ran exactly once after the state reaches missing.